The button-event launch path passes the event number and the scanner's model around as plain ints. Part of it also works through fields on the application object: the event query sets the event number, scanner code and an accepted flag there, and later steps read them back. The launch and custom-job functions should take the event number and model type as their own types, and the event part of start-up should receive the pending event explicitly rather than sharing it through the application. This is a cleanup. Launch behaviour, tokens, job selection and written config keys must stay exactly the same.

Today AppendEventToken, SelectCustomJob, LookupCustomJob, LaunchForEvent and RunEventLaunch all take `int eventNumber`, and the last two also take `int scannerCode`. The callers compare those ints against EventNumber constants with `static_cast<int>` in many places, for example `eventNumber == static_cast<int>(kEventFeederLoaded)`. QueryLaunchEvent writes `TheApp().m_eventNumber` and `m_scannerCode`. CheckEventAccepted sets `m_eventAccepted` as a 1/0 int. StartButtonEvent pulls all of that back out of CTavrinApp. So the real data flow is hidden behind a global, and the int signatures let a model type and an event number be swapped without complaint.

I'll change the signatures to `EventNumber` and `ModelType`. The enum comparisons then drop their casts, and StandardLaunch hands the model type straight to ScannerModelName. On the query side, I'll have QueryLaunchEvent return a result that records whether the still-image service was asked and carries a PendingEvent: number, model type and the acceptance computed from the button mode. StartButtonEvent then takes that event and the button mode. It returns true early for `kEventNone`, and it writes the Event keys from the event itself. This removes the CTavrinApp dependency from that file. A thinner option would be to keep the globals and only retype them, but then the acceptance flag stays a separately mutated int and the ordering between query, check and write stays implicit.

There are a few edge cases. LaunchForEvent and RunEventLaunch keep taking the event number by reference, because outside custom job mode an event 20 is served as 2001 and the caller must see that. The new type has to carry 2001 just as the int did. EventNumber also has to support the arithmetic already in use: `eventNumber - 1000` for the GB token, and the subtraction in JobOfEvent, which I'll cast to int for the group/job division. kSingleEvents becomes an EventNumber so comparisons against it stay uncast. When writing the profile keys, I cast the number to int explicitly and pass the model type as the int key value. I still need to check how ModelType converts there.

Every caller of the old QueryLaunchEvent, CheckEventAccepted and StartButtonEvent, and of the app fields, needs updating, probably in the start-up code and the resident-instance handover. Tests should pin down that the eid tokens and custom-job tags ("G1-3=…", "LG2-10=…") are unchanged for representative events. They should also check that event 20 still comes back as 2001 through the reference, that acceptance per button mode matches the old results, and that the Event id and scanner keys receive the same values as before.